When the server lookup in account creation returns a negative code such as -1, the request is answered as if there were no manager interface, and no account gets created. Any failed lookup should count as "account absent" and lead to creation.

Today both manager calls in userRecordCreate go through ManagerLink::call with kNotCalled (-1) as the fallback, and a result equal to -1 is read as "link has no interface". That rests on the comment's claim that manager result codes are never negative. It does not hold: if UserRecordGet really returns -1, the reply is kCodeNoInterface instead of creating the account. UserRecordNew has the same ambiguity. Choosing a different sentinel value would only move the clash somewhere else.

So I keep "was it called" apart from the result. I add a small wrapper that asks link.call for a bool, stores fn's int in an out parameter, and returns false only when there is no interface. Both call sites switch to it. While there, I fold the repeated sameIdentity ternary into an identityCode helper. The test should script UserRecordGet to return 6, 1 and -1 in turn. Each run should reply 200, and UserRecordNew should be called three times.